Typed text can be lost in the bill window. If Save or another file command is given by its shortcut while a cell editor is open, or before a head field, the price index or the VOR panel's head has been left, that text is not in the bill. It is then not saved, and closing the window or quitting may not ask about it. Every file command and every close should include exactly what the window shows. The focus and cursor should stay where they were.

At present `dateTaken`, which is the save check, calls only `takeHead`. That takes the head's line edits and the date, and nothing more. An open cell editor stays uncommitted. The price index field and the VOR panel's head are probably taken only when focus leaves them, and a shortcut does not move the focus. Moving the focus away to force a commit would disturb the user. Instead I am adding `takePendingEdits`. It commits the open cell editors in place through the shared pendingedits helper, takes the head, takes the price index, and calls `m_vor->takeHead()`. I register it with `BillFiles` so that every file command and `mayCloseBill` run it first. `dateTaken` then calls it. I am also overriding `closeEvent` so that closing the window goes through the same taking.

This taking now happens before every command, so it must not invent changes. A head field whose text equals the head's own value keeps that value untrimmed. The price index is taken only when its text differs from the bill's index as `quantityText` formats it, because the field may show fewer digits than the bill keeps. If the date cannot be read, the result is false: saving is refused, and closing counts it as a change. Tests should check four things. Saving with a cell open writes the cell's value. The focus stays put. An untouched window does not become modified. An unreadable date blocks saving and makes closing ask.